Decoding HTML entities in a string slows down badly on some inputs. Text containing many "&" characters and no ";" nearby, or no ";" at all, takes time that grows roughly with the square of its length. Decoding should stay linear in the input size, so that large or hostile text does not stall the application, and the decoded output must not change.

Right now decodeEntities calls text.indexOf(';', i) on every iteration, for every character and not only for "&". When no semicolon follows, or it is far away, each call scans to the end of the string or to that distant ";". That makes the loop quadratic, even though the result is used only when the semicolon lies within 10 characters of the "&". I could cache the next semicolon position and move it forward as i passes it. Bounding the search is simpler, though. When the current character is "&", I search for ';' in a QStringView slice of at most Longest + 1 characters, clamped to the remaining length. That keeps the old rule, semicolon - i <= 10, exactly.

A few edge cases matter. A "&" at the very end gives a one-character slice. A ";" exactly 10 characters after the "&" must still be accepted, and one at 11 must be rejected. I also reserve space for out up front. Tests should pin down those boundaries and check that a long run of "&" without ";" decodes quickly to unchanged text.